The contour progress UI test never covers one huge object, where the kernel sends only its heartbeat and no new step for a long time. Once the show delay has passed, that heartbeat alone should bring up the status message and busy cursor, keeping the current count.

Right now the test checks that the status bar stays empty and no override cursor is set before the show delay. It then waits QtProgress::ShowAfterMs + 100 and calls progress.Step(4), expecting "Objekty: 4 z 10" and a cursor. So display is only exercised through Step. The case where a single object takes long and only Busy() arrives is unpinned. That is exactly when the user most needs to see that work is going on. A bug there, such as Busy() showing nothing or resetting the count, would go unnoticed.

I am inserting a Busy() call right after the delay, before the Step. It must show "Objekty: 1 z 10", meaning the count reached so far is kept and not cleared, and it must set the override cursor. After that I wait QtProgress::RepaintMs + 50. That way the following Step(4) is probably not held back by repaint throttling, and the existing checks still hold. The group procedure table changes travel alongside this but do not touch this test.